The main window forgets its set-up between runs. Every start comes up on port 1 with both BIN panels on their first option and empty boxes, and the window in its default place, so the user has to set everything up again each time. Closing the window also leaves the counter and About windows open, and it does not end the program when a modal window is still open. The set-up should be kept in Settings.ini in the program directory. Closing should always go through, tidy up after itself and end the program. The File and Help menu items, including the readme, should work.

Today Form_Load calls restoreSetup. That function checks the first option in Option1 and Option2 and empties every Text2 and Text6 box, and Form_Load then calls setComPort with m_comPort, which starts at 1. Each of those panel changes runs the panel's own change handling, and that is how both BIN tables get built. On close, shutdown only calls m_session.stop(). Nothing is written anywhere, so the next start is always the first-run set-up. The shutdown path leaves the other windows alone and does not touch the application's event loops. That is why a close made while a modal window's nested loop is running does not end the program.

I'll replace restoreSetup with loadSettings. It reads Settings.ini from m_programDir. If the file reads, it decodes it and hands the result to a setup-store helper that fills in both panels and the window position. If it cannot be read, it falls back to port 1 and the old first-run set-up. I won't rely on the panel signals to rebuild the tables, because checking an option that is already checked or emptying an empty box fires nothing. So loadSettings calls updateBinTableR and updateBinTableV itself at the end, then applies the port. While it runs, m_loadingSettings is set so that panel handling reports nothing, not even an entry a table would refuse. A warning at start-up from a stale file would be worse than a quietly corrected panel. The handlers still need a look to make sure they actually honour that flag.

saveSettings is the reverse. It closes the data file, which is the only file the program keeps open, lets pending events run once through the pump, then collects the set-up and writes it. That is why FormMain now has to keep m_pump and m_dataFile instead of only passing them through. A failed write is passed over silently and leaves the old file as it was. The user is closing the window, and a dialog at that point would only get in the way.

shutdown becomes: stop the session, close the secondary windows, save, and call QCoreApplication::exit when m_endsProgram is set. I keep ending the program behind setEndsProgram, off by default, and main sets it. A test that builds a FormMain inside its own event loop must not have that loop killed by a close. m_shutDown makes runBetweenCycles drop actions once the window is gone, so a deferred modal cannot open after close. The same flag should keep shutdown from running twice. The File item 8 and Help menu actions get handlers. readmePath builds programDir plus readmeE.txt without doubling a trailing separator, and it is static so it can be tested on its own.

Tests should cover several cases. A missing or unreadable file gives port 1, first options and empty boxes, with both tables built. A stored set-up survives a save and load round trip, including a panel entry the table refuses, and no message is shown while loading. A write failure leaves the previous file untouched. After close, runBetweenCycles does nothing. Without setEndsProgram, a caller's loop keeps running. readmePath gives the same result with and without a trailing separator.